When the wind exposure or roof height has no gust row, a UBC design edited by typing the wind load ends up with a deflection pressure of 0. The wind then looks verified, and a header could pass a lateral deflection check that the code's wind would fail. A missing gust must not yield a usable load.

In WLpsfChanged, a UBC design's DeflectionPressure is set straight from UbcDeflectionPressure. Today that lookup shows "Gust COULD NOT be determined." and returns 0 when no row matches. The 0 then counts as a real pressure, so lateral deflection is checked against nothing. I am changing LookupGust and UbcDeflectionPressure to return std::optional so the missing case can't pass for a number. The load table and the VerifyRequiredData paths are changing too: they now return NoGust or quit rather than derive a load from 0.

In this handler the user has already typed the load, so I won't reject the edit. I still store 0 via value_or so the field holds something defined, and I clear form.windVerified so the design is no longer treated as carrying the code's wind. The non-UBC branch stays at 0.7 × WindLoad, and WindLoadPLF is computed as before. A test should pin this down: with an unknown exposure on a UBC design, typing a wind load shows the single gust message and leaves windVerified false.